The MIDI port code logs at verbosity level 9 with the bare number repeated in every trace call: the constructor and destructor, opening and closing ports, every send, buffer handling and the state dump. Nothing says what 9 means or how it relates to the other levels in use elsewhere, such as 8 and 7. I want each level used in the logs to have a clear, shared name that describes what it covers, and the port's trace calls to use that name. The output and thresholds must not change. This keeps the log levels readable and consistent across modules.

Every trace-style call in the MIDI port passes the literal 9 as its level to TONARCH_LOG. That includes MidiPort::MidiPort and ~MidiPort, OpenPort and the two "Successfully opened … port" messages, ClosePort, both Send overloads, PrepareAndAdd, PopIncoming, ReleaseIncomingMessage and LogState. The warning and info calls in the same file already use named values from the LogLevel enum, kLogWarning and kLogInfo. The port's most detailed output is the only part left as an unexplained number. Other modules have the same problem: the Proteus calls use 8, and the SIMM table uses 7.

The cause is that the LogLevel enum stops at kLogDefault = 0. It has no names for the positive verbosity tiers people actually log at. I will extend that enum in the logger header with a named value for each tier in use, each with a short comment describing what belongs there. The finest tier, 9, covers every message and each step of the port. I will add names for 8 (each module operation as it starts) and 7 (what the module reports about itself) as well, because those are the neighbouring levels in use. I will also add names for 3 and 5 for port selection and port open and close, so the tiers read as one scale.

I could add a file-local constant in the MIDI port source instead. That would hide the number in one file but leave every other module with its own bare 8s and 7s, and nothing would tie them together. The enum already lives in the logger header and is what the warning and info calls use. Putting the new names there gives one place that documents the whole verbosity scale, and it matches how the negative levels are already handled.

The numeric values must stay exactly as they are. The trace name has to equal 9, the calls name 8, and so on. Users and existing configurations set a verbosity threshold by number, and any shift would silently hide or reveal messages. Because LogLevel is an unscoped enum with an int base, the names convert implicitly wherever the macro takes an int, as kLogInfo already does. A few calls become longer and exceed the line width: the pointer-logging Send overload, PrepareAndAdd, and SendControlChange in the short-message file. Those need rewrapping. The format strings and arguments stay untouched.

The same replacement applies to the short-message senders in the other MIDI port source, which all log at 9. It also applies to the Proteus operations at 8, the alternate port's OnShortData at 8, and the SIMM count at 7. The per-SIMM detail line in the SIMM code still passes 7 as a bare number and needs a look as well. I should search the project for remaining numeric first arguments to TONARCH_LOG so no tier is left half-converted.

A test should pin down the numeric values of the new enumerators, especially that the trace level is 9, the calls level 8 and the module-facts level 7. Those values are the contract with existing verbosity settings. Beyond that, a logging check at the trace threshold should still capture the port's trace lines, and one threshold lower should drop them. That shows the renaming changed no behaviour. A successful build across all touched files confirms the implicit conversion works at every call site.